After an object is made and its kept ACL is put back, two failures are currently reported wrongly. If the object was deleted in the meantime, the put-back's 404 NoSuchKey is reported as a plain failure and not as "no object is under the key now." If the requester could not be learned, the document goes under its former owner, and its refusal is reported like a refusal on another account's object. Both cases should be reported accurately, so users are not misled.

Today AclPutBack has only four states: kNotOn, kOn, kRefused and kUnknown. PutBackAcl sets kRefused on a 403, settles a put that may have been carried out by reading the ACL back, and otherwise leaves the state at kNotOn. So a 404 NoSuchKey on a key the command made a moment ago ends up as a generic failed put-back. That is wrong: the object was deleted since it was made. The header comment already says that when the requester is not known the kept document goes as read, which means under its former owner. A 403 then is what that document gets even on the requester's own object, yet Held() maps every refusal to kPutBackRefused, the "another account's object" reading.

I am adding kGone, set only on 404 together with s3_error_code "NoSuchKey", so a missing bucket does not count as a deleted object. I am also adding a flag, under_former_owner, filled in by DocumentUnderRequester from whether Requester() answered. Held() maps kGone to KeptAclHeld::kGone, and maps a refusal under the former owner to kPutBackRefusedUnderFormerOwner. I chose a flag over a fifth refusal state because the refusal is the same answer; only its cause differs. The KeptAclHeld enum and the line texts, including the copy and self-copy texts, need the matching cases. The failure should also be marked key_just_made, so its text does not suggest a mistyped key, and acl_under_former_owner, so a refusal does not suggest wrong credentials. Tests should pin down that a 404 NoSuchKey gives kGone, that a 404 with another error code does not, and that a 403 with an unknown requester gives the former-owner text.